If a text recognition of a picture is still running when the application quits, exit is held up until it finishes, because the shared thread pool is drained at shutdown. Quitting should be prompt and should not wait on a recognition result that nobody will ever see.

PictureTextRecognition runs recognition through QtConcurrent on a QThreadPool and watches it with m_watcher. The finished handler delivers the result only when m_running is set and the watcher is not cancelled. The comment I am adding rests on my understanding that the shared pool is drained when the application ends. If a long recognition is in flight at that point, the process sits waiting for it, even though its output would be thrown away. The object already has a cancel slot for stopping work. I will hook QCoreApplication::aboutToQuit to cancel in the constructor, and guard on QCoreApplication::instance() so the object can still be constructed without an application, for example in some tests.

I prefer this to cancelling only in the destructor, because destruction can happen after the pool is already being drained. Whether cancel actually interrupts the running recognizer or only marks the future as cancelled depends on the TextRecognizer and the job. That still needs a look, since if it is only a mark, quitting may still wait for the current step. A test should emit aboutToQuit while recognition is running and check that nothing is delivered afterwards. It should also check that the constructor works without a core application instance.